The grid driver's header comment and its finding for an unbuilt entry still speak of the "generated table" and of kernels "declared in quorix.h". The kernel table is now a function table. Those words mislead anyone who reads the driver's source or its report, so they should describe the table as it is.

The driver walks every entry of the kernel table. When an entry has a null invoke, it builds a qxh::Case that points at the entry and reports "declared in quorix.h but not built". The header comment also calls the table generated. Other code now gets a kernel's arguments through a run-time helper, arguments<F>, which works from a signature type and not a compile-time kernel constant. The helper's own comment speaks of callers that hold a kernel's address, or a loop with that signature, only at run time. So the table is best described as a function table of signatures and addresses. Tying the message to the header declarations no longer fits.

I will reword the comment to "function table" and change the finding to "in the function table but not built". The control flow stays the same: it still reports and continues for a null invoke and calls run_kernel_grid otherwise. Any test or golden report that matches the old finding text has to be updated and should pin the new wording.